The settings page shows the driver's dropout count, but nothing tells the user that the panel's own counting (its history, the tray) starts only when the panel began watching. The two numbers can differ with no explanation. The page should say since when the panel has watched dropouts.

Today the dropout timer on the settings page (OnDropOutTimer) fills IDC_DROPOUT_COUNT from the driver's ASIO statistics. That count covers the driver's whole lifetime. Whatever the panel itself records starts later, when it began to watch. I want a second text next to the count. It reads "watched by the panel since" followed by a local time, or a not-watched line when there is no start time. I'll build it on each timer tick from the history side's watched-since value. I'll put it in a resource string rather than inline text so it can be localised. That also needs a new control ID, two string IDs and a DDX binding.

The existing test only sets asioDropouts, and the watched-since time probably depends on the bus streaming. So the test sets streaming to true. It then checks that the new control's text starts with the "watched by the panel since " prefix, rather than matching an exact timestamp that depends on the clock and locale.